GameView takes the whole client services object, yet it only reads whether this process hosts; the rest serves its Selection. This hides what the view really depends on, and it is hard to build or test it on its own. GameView should declare only what it uses.

Right now GameView keeps a ClientServices reference. It reads it in one place: showPhase shows the start button after a win only when m_services.state().host is set. Otherwise it only passes services on to construct m_selection. Selection uses the broad services object too, for sounds, sending to the host, state checks and opening the game start dialog. So I narrow Selection first, to a small struct of the exact collaborators it needs: state, host sender, sound player, window actions and prompter. Then GameView can take that struct, keep a const ClientState reference for its host check, and hand the struct straight to Selection. Having GameView take each collaborator separately and rebuild the struct would be the other option, but that only repeats the list.

The struct holds references, so whoever builds GameView has to keep those objects alive longer than the view. The host check still reads live state through a reference, so a host change after construction still shows up. The caller that creates GameView probably needs updating to build the struct. A test should confirm that the start button appears after a win only when state.host is true, and that selection clicks still play sounds and send commands.